The Qt widget sources are formatted inconsistently. Some constructors break their initializer lists onto a separate line, some short calls are wrapped, and comment and namespace-closing spacing varies. The code should follow one consistent layout so that diffs stay clean and reviews can focus on behaviour.

The two-level header source does not match the style used elsewhere. The TwoLevelHeader constructor puts its QHeaderView(Qt::Horizontal, parent) initializer on a continuation line, even though the whole signature fits on one line. In DrawWrappedText, the lines.append(metrics.elidedText(...)) call is broken after ElideRight and aligned under the open parenthesis. The same drift shows up in the grid, lookup combo, help viewer, outlook bar, print and dialog headers, so I want to reformat them all the same way in one pass. I will not hand-fix only this file.

The house style appears to use a long column limit. It joins short constructor initializers onto the signature line and collapses trivial switch cases and empty bodies. When a call overflows, it breaks right after the opening parenthesis instead of aligning arguments. Trailing comments get two spaces, and namespace closers get two spaces before the comment. These edits only move whitespace, so behaviour cannot change. The check is that everything still builds and a formatter re-run leaves the files unchanged.